The report's per-day version entry has changed shape: its hit and client counts now sit inside a usage block rather than directly on the entry. The test helper that builds the expected report still uses the old shape. It needs to follow, so the tests compile and keep checking the same per-day, per-version numbers.

Today `expected` walks the sent hits and increments `day.versions[s.version].hits` directly. Afterwards it sets `.clients` on the same entry from the size of each set in `dayVersionClients`. The per-day version entry in `Report::Day` is being turned into a struct that holds a usage member, probably so it can carry more per-version detail later. The helper therefore has to reach through `.usage` for both hits and clients. I keep the expected report's structure matching the real one rather than flattening it back in the test, since the comparison is between whole `Report` values.

Nothing else in the helper moves. Application hits, `day.usage.hits` and the per-day client counts stay as they are. Client counts are still gathered only for hits with a non-empty client, while hits count every sent hit. The test should still pin that each day's per-version hits and distinct-client counts match what the store's rollups produce. Any other code that reads these entries probably needs the same `.usage` step and still needs a look.